The Qt window file no longer matches the project's formatting style. Its includes are out of alphabetical order, and one statement in Window::Fit runs past the column limit. Bring it into line with the formatter so that running the formatter produces no changes. That keeps later diffs free of unrelated reshuffling. Behaviour must not change.

The include block in this file has drifted from alphabetical order. QHBoxLayout and QMenuBar sit ahead of QAbstractButton, and QStyle comes before QShortcut. Sorting the block puts QAbstractButton first, moves QHBoxLayout ahead of QLabel and QMenuBar ahead of QMetaObject, and swaps QStyle with QShortcut. No include is added or dropped, so what compiles stays the same. In Window::Fit, the declaration of the QSize content, built from the two rounded products of width_ and height_ with scale_, is too long for one line. It should break after the opening parenthesis and keep both arguments on a continuation line, which is how the formatter wraps it.

This is only a formatter pass, not a hand edit. The same pass probably touches the other sources that have grown past the limit, such as the focus-order array and a long InkBox test line. The check is that the formatter reports nothing for this file afterwards and that the build and the existing tests still pass unchanged. No new test is needed for formatting.